The golden table test file is not formatted the way our formatter expects. Its include block has a stray blank line that splits `<utility>` away from the other standard headers, and a failure-message stream line runs past the column limit. The file should pass the formatting check cleanly, with no change in behavior.

This is a formatting-only cleanup. Right now `<utility>` sits after `<optional>` and is followed by a blank line, then `<string>`, `<string_view>` and `<vector>`. That breaks the standard headers into two groups and leaves them out of alphabetical order. I want one sorted block: cstdlib, optional, string, string_view, utility, vector. The project header `report/report_table.h` stays as its own group after it. Reordering these standard includes is harmless, since none of them depends on being included in a particular order.

In `DefaultStyleKeepsLinesEquallyWideInEveryMode`, the streamed diagnostic after `EXPECT_EQ` is too long for one line. I am wrapping it so that `<< out.Joined()` goes on its own continuation line. The message text and the assertions do not change, so no new test is needed. The existing tests passing and the formatter check coming back clean is enough to confirm it.